The bar-file check reports a suspicious price jump with a message that gives only the new close and the one before it, such as "close X after Y, back on DATE" or "close X after Y and stays there". A reader has to work out from the two numbers whether this is a hundredfold unit mix-up or which split ratio it matches. I want each jump message to name that factor itself. The gap check should also stay quick on large folders, where files have long histories and some have long gaps between bars.

Both jump messages currently start from the two closes. The unit-error one, "close %1 after %2, back on %3", has factor computed as "x100" or "x1/100" just above it. The split one, "close %1 after %2 and stays there", has factor.name. Each already passes that value as the last argument to Add, but the words do not include it. Since --check prints file, date, kind and words, the factor probably never reaches the reader. I will put the factor right after "close", before the two closes, in the form "close FACTOR (NEW after OLD)". That means one more leading .arg and renumbered placeholders. I will also reword the comment on the revert loop: a hundredfold move that does not revert is not a split either, so the reader should not look for it among the split factors.

In Gaps, every day inside every gap calls calendar->Others(fileName, day). Each call looks the market up in m_markets and the file's own span up in m_spans, both by string, so a long gap costs two hash lookups per day. The two lookups depend on the file, not the day. So I will have the calendar hand out a FileView once per file through ViewOf. The view holds pointers to the market's summed spanning and having vectors, the market's first day, and the file's own first and last day. At(day) then only needs index arithmetic. With no calendar, a default FileView has null vectors and returns an empty Day, as before. A file absent from m_spans keeps the empty span 1..0, so it never subtracts itself. The view points into the calendar's vectors, so it must not outlive the calendar or a later Add. Within Gaps that holds.

A test should check that the unit and split messages begin with "close x100", "close x1/100" or "close" and the split name, and that the gap findings, the own-file discount included, stay the same with and without a calendar.